Background work (compilation map rendering, library reads, USB copies, audio files, LUT parsing, and file-manager reveal) runs on Qt's process-wide global thread pool. That pool is shared with anything else in the process, so the app cannot control or reliably drain its own workers. It should use one app-owned shared pool everywhere, and tests should wait on that pool.

In CompilationBuild::build, the reel-map render task goes to services.pool when one is injected and otherwise falls back to QThreadPool::globalInstance(). The same global pool appears in many other places: LibraryViewModel::runInBackground, LibraryToolbar, LibraryWindowController::fetchFolderDates, USBImportManager, the viewer audio helpers, LUTPanelModel and filemanagerreveal. Because the global pool is open to any library in the process, waiting on it or sizing it says nothing definite about our own work. I switch all of these uses to WorkerPool::shared() from platform/WorkerPool.h. It hands out a QThreadPool reference, so the start calls and the services.pool override keep working as they do now.

The injected executor and pool paths stay as they are. Tests that currently drain the global pool with waitForDone(), such as the USB bed, the worker hand-back test, the library controller test and the reload benchmark, need to drain the shared pool instead. If they don't, they could check results before the work has finished. A test should confirm that a receiver destroyed while its worker is still running gets no call after WorkerPool::shared().waitForDone().